When an entry editor saves, two situations lose or misplace what the user typed. In the first, the journal's file has been deleted, moved or renamed, and the user has since saved the journal to a new file. The editor still points at the old path, so its save fails. In the second, a new entry's folder has been deleted by another program while the user was typing. The text should then go into the journal where it now lives, and the user should be asked where to file an entry whose folder is gone, instead of that entry being dropped or lost at the top.

Today `CEntryDoc::OnSaveEntry` refuses to save with `kJournalGone` when the session is closed or its `Path()` differs from `m_journalPath`. It then calls `m_session.SaveEntry` and handles `ChangedElsewhere` and `EntryGone`. The session is gaining a way to save the whole journal to a new file and carry on there, with `ContinuedFrom(path)` telling whether it has left a given path. An editor opened before that move still carries the old path, so the path check alone would turn it away with "journal gone", even though the journal is open at its new path. `SaveEntry` is also gaining a `FolderGone` result for a new entry whose current folder no longer exists, and the editor does nothing with that result yet.

I'll add `FollowJournalSavedElsewhere`, which adopts `m_session.Path()` when the session continued from our path. I call it before the path check, so a move that happened earlier is simply followed. I call it again after a `Failed` save, because the file can vanish during that very save. The session's check then offers Save As, and if the user accepts, the same text is retried once into the new file. I only retry when the follow actually happened, so an ordinary failure isn't repeated. I prefer this to having the session rewrite every editor's path: the editor decides for itself and keeps the stale-path guard for a journal that is truly closed or different.

For `FolderGone` I'll add `FileInChosenFolder`. It fills the folder-choice values with a prompt from `JournalFileMessages::ChooseFolderForEntry()` and the session's `FolderChoices()`, then runs `m_ui.runChooseFolderDialog`. Each time the user picks a folder, it sets the session's current folder and saves again. A folder can be deleted while the picker is open, so this loops while the result stays `FolderGone`, refreshing the list each time. Cancel leaves `FolderGone`, which the caller probably treats as not saved, so the text stays in the editor. This handling comes after `ResolveChangedElsewhere`, since that path can create a new entry, and before the `EntryGone` handling.

Every `JournalUi` implementation needs the two new dialog methods. The terminal and null UIs return false, and the scripted test UI runs its steps. Tests should pin down several cases: a save after Save As goes into the new file, a failed save followed by an accepted Save As retries once, and a deleted folder prompts the picker and files the entry in the chosen folder. They should also cover picking a folder that has itself since been deleted, which asks again, and a cancel, which writes nothing.